When the last pupil's grade in a subject is entered and the user answers "Ja" to going on with the next subject, and that next subject is a text subject, the dialog lands on the empty choice above the pupils. Text typed next is then lost. It should open the first pupil with the text editor focused. The print and close buttons at the top should also tab left to right.

Today ListenEnde asks whether to continue with the first pupil of the next subject and, on "Ja", only calls FachNavigieren(1). For grade subjects that is enough. For a text subject, though, cbSchueler stays at index 0, the empty entry above the pupils. The editor then either isn't shown or belongs to no pupil, so what the user types goes nowhere. My plan is to return early unless the answer is mrYes, navigate the subject, and then check three things: FFachArt is "Text", cbFachauswahl really reached `next`, and cbSchueler is at index 0. If all hold, I step one pupil with SchuelerNavigieren(1) and put focus on eText_WP if it is visible. The guards keep me from skipping a real pupil if navigation ended elsewhere, for example on a different subject.

Separately, I'm giving btPrint, btPrintNotenblatt, btPrintZeugnis and btClose a tab order through the new ui::tabInOrder helper. A test should switch into the text subject after the last grade and check three things: the page is tbsTextfelder, the first pupil is selected, and the editor has focus. It should then check that typed text is saved for that pupil only.